When a shader fails to compile, the driver's message gives a line number in the fully expanded source, after every include has been pasted in. With a shader that includes a library, "0:2(10): error" points at nothing I can open. I have to work out by hand which file and which line it means. I want compile messages to name the real file and the line within it, for the common driver log formats. Anything that cannot be mapped should pass through unchanged. This matters most while live-editing shaders, where errors need to be found fast.

Today, expanding includes starts from a program's fragment source. It walks the other programs in order, finds the first occurrence of each one's include directive, and swaps in that program's source. The result is one flat string with no record of where each line came from. The compile log is then printed raw and stored as is, so any line number in it refers to that flat string. The knowledge needed to translate it exists only during expansion, so that is where it has to be captured.

I will have expansion optionally fill in a per-line origin, a file name and a 1-based line, alongside the text it returns. Reconstructing the origins afterwards by comparing strings would be fragile, and building them during expansion is exact. The replacement rules must not change. Each directive is replaced only at its first occurrence, in program order. A directive that arrives with an included file is expanded only if a later program matches it. An unexpanded directive stays in the text and keeps its includer's line. For example, in main.frag including a.glsl, which includes b.glsl, the nested b.glsl gets expanded. A second b.glsl include in main.frag stays literal, and its origin is main.frag line 4. The test should pin exactly that sequence, including nested lines reporting b.glsl 1 and 2, and main.frag picking up again at line 3. A directive can share a line with other text, so I need a clear rule for attributing the text around it. The existing tests with inline directives must keep passing.

Next comes rewriting the log one line at a time. I need to recognise at least three forms: the Mesa "0:L(C):", the NVIDIA "0(L) :", and the "ERROR: 0:L:" prefix. Each becomes "file:line" (plus ":col" when a column is given), and the rest of the message is kept. A line number past the end of the origins, or a line with no location, must come out untouched rather than be guessed. Every output line ends in a newline, including the last. The test should state that ending explicitly, and also cover a multi-line log.

Elsewhere, the expansion function should probably move out of the GL-bound compile code, so these tests run without a context. The compile code's own printing of raw logs needs to be switchable. That lets a caller such as a live-reload preview print the located messages instead of the raw ones. It also opens the way to rebuilding from edited sources while keeping the last good build if the new one reports problems.